The planning chart needs a legend that explains what its colours and marks mean: preparation, production, finalisation, late and early orders, closed orders, the "now" line, and each calendar state. Each sample must look exactly like the chart does with its current settings. If a colour changes, or hatching is turned on, the legend must change with it. States that are never painted should not appear. Users should be able to name calendar states, and unnamed ones should still get a sensible label. The legend must wrap into rows to fit narrow areas, such as a printed page.

The chart already has configurable colours: preparation, late and early order frames, finalisation, closed orders and the past background. It also has calendar patterns defined per state through DefinirMotifCalendrier, and a hatching switch. What it lacks is a way to explain all of this to the reader. A legend built from a separate, hand-kept list of colours would drift out of step as soon as someone calls SetCouleurOFRetard or SetHachure. So I want each legend entry to carry its label and a way to paint its sample, and that painting should reuse the routines the chart uses for its bars, frames and calendar slots, with the settings in effect at that moment.

Entries come back in a fixed order. First the order phases (preparation, production in the order's own colours, finalisation), then late and early orders, closed orders and the "now" marker, and then the calendar states. For the calendar part, I only list states whose slots are actually painted. Pattern 1 is the one that never paints a slot, so a state defined with it is skipped. A state named through a naming call shows that name with surrounding spaces trimmed: " Fermé " becomes "Fermé". An unnamed state falls back to "État N". Trimming matters because names are likely to come from user data.

Painting details have to match the chart closely enough that a test can check pixels. Preparation and finalisation samples are the lightened colour, which is probably what TPlanning::Eclaircir gives for bar bodies. Late and early orders are a double frame in their colour around the production zone, so the two outer rows carry the colour and the interior does not. The closed-order sample is plain CouleurClos. "Now" is a thin red vertical line at the centre of the sample on a white background. A calendar state without hatching is its lightened colour. With hatching on, it is the state's colour on the diagonal and CouleurPasse beside it. That means the sample must go through the same hatching brush as the slots, not a flat fill.

Layout is the other half. The legend has to fit both a wide screen strip and a narrow printed column, so entries flow left to right and wrap into rows. The drawing call returns the height it used, so the caller can reserve space below or above the chart. Its boolean flags probably select print-related variants. I keep the test to the plain case with both off.

One test, next to the existing painting tests, pins this down. It sets distinctive colours, defines three calendar states (one named, one with pattern 1, one unnamed) and checks the exact list of labels. It paints each sample into a small white image and checks representative pixels: the centre for fills, rows 3 and 4 against row 8 for the double frame, and the centre column against two pixels to the right for "now". It then switches hatching on and checks (4,4) against (5,4). Finally it lays the legend out in a 1600-pixel zone and a 300-pixel zone. The wide layout must be at least 20 pixels tall, which is one real row. The narrow one must be more than three times taller, which shows that wrapping happens.

I still need to check that Rvb and the fixture's TPlanning instance are suited to painting outside a widget, and that the sample painter does not depend on chart scroll or zoom state.